Lexing pages that contain many comments gets much slower as the page grows. Each comment seems to look through the whole rest of the document whenever one kind of closer ("-->" or "--!>") does not appear again later, so the cost grows roughly with the square of the page size. Comment scanning should stop at the comment's own closer and no later. Every comment boundary, including the short forms right after "<!", must stay exactly as it is today.

ScanComment now makes two independent searches over everything from From to End: one for "-->" and one for "--!>", the second starting at BangFrom (2 when From sits just behind "<!", so the "--" of "<!--" cannot be part of it). It then keeps whichever match comes first. The result is correct, but a search that finds nothing runs all the way to End. A typical page ends its comments with "-->" and has no "--!>" anywhere, so every comment pays for a scan of the whole remaining input. With many comments that becomes quadratic.

I plan to make one forward pass over the "--" occurrences. At each one I check whether it is followed by ">", or, at offsets of BangFrom or more, by "!>". I stop at the first that matches. This keeps the earliest-terminator rule and the BangFrom restriction, but it never reads past the closer. Moving to the next "--" with At + 1 instead of skipping two handles runs like "--->", where the real "-->" starts one dash later. The bounds checks against Rest.size() keep a trailing "--" or "--!" at End from reading past the buffer. An unterminated comment still emits up to End and leaves the mode alone, as it does today.

Tests should pin down that "<!-->" and "<!--->" close at once, that "<!--!>" does not close but "<!-- --!>" does, and that "--->" closes correctly. A long page with many "-->"-terminated comments should give the same tokens as before.